The kovane_hdl command line cannot read the `-f` file lists or the `+define+` and `+incdir+` forms that simulator flows use, so a design has to be retyped file by file. A listed file that is missing should stop the run and name where it was listed. Any black box left in the elaborated hierarchy should be reported before the elaboration summary, not passed over silently.

Today main hands argc and argv straight to parse_cli_options. After an elaboration, analyse prints only the summary line with the netlist, error and warning counts. The parser now takes a vector of CLI_ARGUMENT, and each word carries its origin, so errors can name a list and line. That means main must first expand the command line through cli_expand_file_lists. If a list cannot be read, it reports the reason on stderr and exits with kExitFailed, not through bad_arguments. The help text says an unreadable file list gives status 1 and bad arguments give 2.

The parser does not check that files exist. After a successful parse, I run cli_missing_listed_files over options.files, print every line it returns and stop if any came back. Reporting all of them at once is friendlier than failing on the first. This check comes before the --help test, so a list naming a missing file fails even when help is asked for. I accept that. For black boxes, elaborate_top now fills elaboration.black_boxes, and analyse prints those lines just before the summary. Tests should cover nested lists with comments and $VAR, the list name and line on a parse error, exit 1 for an unreadable list or a missing listed file, and the black box warning coming before "Elaboration succeeded".